A file given on the command line whose name is not valid UTF-8 fails to open. An example is an old archive whose name contains a Latin-1 byte. Such a name should open just like any other, and it should stay correct in the recent-file list, because these archives exist and users double-click them.

Today main takes QApplication::arguments(), drops the first entry, and passes the QStringList to TfrmMain. FormShow later turns the first entry back into a path with toStdString(). The round trip through QString decodes the system's bytes as text. A name that is not UTF-8 comes back as a different byte string, so OpenConfigFile looks for a file that does not exist. The fix is to keep the bytes. I'll build a std::vector<std::string> straight from argv, starting at index std::min(argc, 1) so that an argc of 0 doesn't overrun. Qt has already taken its own options out of argv, so what is left after the program name is only our parameters.

The TfrmMain constructor, FArguments, FilesDropped and the test fixtures have to take std::vector<std::string>. The drop path also needs the URL's percent-decoded bytes rather than toLocalFile. The file history settings probably need to store non-UTF-8 names as bytes too. A test should save a file with a Latin-1 name, open it from the command line, and then reopen it from the recent list in a fresh window.